Reading the resource manifest to build the resource section needs a mutable XmlDocument. That is only because every attribute read moves the document's shared cursor and then puts it back. So Build, BuildInto and HasResourceTypes cannot take a const manifest. Every helper also has to thread the document through just to look at a node's attributes. A caller that forgets to restore the cursor can silently disturb later queries. I want the resource section builder to read the manifest without touching document state, and to accept it as const. The bytes it produces must stay exactly the same.

Today every attribute read in this file goes through the document. The local helpers Attr and IntAttr save the cursor with SetCursor(node), call GetAttrText or GetAttrInt with a null path, and restore the saved cursor. BuildInto and HasResourceTypes also save and restore the cursor around Query("/Directory"). ReadRoot, ReadEntry, ReadDirectory and ReadData all take an XmlDocument& only so they can pass it on to those helpers. The node walking itself already goes directly through firstChild and next, via a local Children helper. The document is never really needed except as a way to reach attributes.

The cause is the cursor-based attribute API. Reading an attribute is logically a property of the node, but the API makes it a mutation of the document. That forces non-const signatures all the way up to the public entry points, and it invites subtle bugs where the cursor is left somewhere unexpected. Other places in the project carry the same pattern: an AttributeReader class that saves cursor and depth, an IntAttribute that doesn't even restore the cursor, and inline SetCursor/GetAttr sequences when extracting resources. So the fix is better made as shared node-level accessors than patched locally here.

I'll switch to node-based free functions in an xml namespace. AttributeText and AttributeInt take a const XmlNode* and return an optional, and Children returns the child vector. A const Find replaces Query on the document. Attr and IntAttr become thin wrappers over these, giving "" and 0 on a missing attribute, which matches the old defaults. That default matters: the old code preinitialised value to empty or 0, and GetAttr presumably left it untouched when absent. I could instead have kept the document parameter and just made the cursor save/restore tidier, but that still leaves Build non-const and keeps the hidden state. Dropping the document from the private readers is cleaner because none of them needs anything but nodes.

Edge cases need care. A null root, when /Directory is missing, must still behave as before. IntAttr on null should yield 0 and Children on null should yield empty. I need to check that the new accessors tolerate null, since the old Children did (node ? node->firstChild : nullptr). ReadDirectory and ReadData still dereference owner->firstChild and entry->firstChild directly, so they rely on non-null entries from Children, just as before. A non-numeric or out-of-range integer attribute should fall back the same way GetAttrInt did; I'll confirm AttributeInt's parsing matches rather than assume it. The clamping of Named_Entries/ID_Entries with std::max(0, …) and std::min against the child count stays as is.

Other files follow. The header's declarations for Build, BuildInto, HasResourceTypes and the private readers change to const XmlDocument& and const XmlNode*. Callers passing a non-const document still compile. The string-table normaliser drops its document-based IntAttribute and ChildrenOf and uses xml::Children, and it checks for a Table child under root instead of querying "/Root/Table". The extraction command uses Find and the attribute accessors directly, keeping its -1 default for the type ID. The AttributeReader class goes away in favour of plain functions. Places that actually write attributes, like SeparateEqualIds, still use the cursor.

Tests should pin down that the built section bytes are identical for a representative manifest. That manifest should cover named and ID entries, Ignore entries, string table type 6 appearing twice, StripExt names, PNG bitmaps and cursor hotspots. Missing attributes should give 0 or "". A missing /Directory should give HasResourceTypes false and not crash. Build should compile when given a const XmlDocument, and calling it should leave the document's cursor unchanged.